When the disk fills up, an append to a sample day file or to the yearly alarm log writes whatever still fits and then cuts it off again. A client reading those files at that moment can be served a reading or an alarm event that the file no longer holds afterwards. Clients should only ever get lines the files keep whole, and the day-file check should cut a torn last line in the same way.

Today `CheckDayFile` reads the whole file, finds where the complete lines end with `CompleteLinesLength`, and cuts any tail itself with `platform::TruncateFile`. It logs the cut, sets `partial_line_cut`, and reads the version again. That cut happens outside whatever lets readers wait for appends under way (the platform code counts changes at the end of a path). So a reader never learns that bytes it may already have read are gone. I want a single helper, `CutTornLastLine`, that is probably counted as a change to the file's end, so readers can wait for it or check after it. `CheckDayFile` then calls that helper first and reads afterwards, instead of keeping its own truncation. Whether `partial_line_cut` still needs setting, and by whom, needs a look.

One edge case remains. Between the cut and the read, only a writer outside this process could tear a new line. If the content then does not end in '\n', I return the check as not readable rather than compute a CRC over a partial line. An empty file stays readable. A test should fill a small disk, keep appending samples and alarm events, and let concurrent readers of the day file and the yearly alarm log collect what they are served. Everything served must still be in the files at the end.